The status command's source, like the rest of the datalogger-ctl tool, is hand-wrapped and does not match the project's clang-format style. Long calls and string literals break at arbitrary points, and the JSON header sits apart from the other includes. Every later edit to these files picks up unrelated formatting noise, and a formatter check flags them. The files should be brought into line with the project's formatting rules without changing behaviour, so that the status output, the bus call and the command-line help stay exactly as they are.

The status command currently reads like code that was wrapped by hand. `duration` breaks its two `snprintf` calls after the format string and, in the first, puts each `static_cast<long long>` on its own line. `runStatus` lines up the `call_sync` arguments under the opening parenthesis. `addStatusCommand` packs the subcommand name and the first half of the description onto one line. The points line in `printReadable` breaks before `", dropped "`. The `nlohmann/json.hpp` include stands alone above the standard headers, with a blank line between them. None of this is wrong, but a formatter would lay all of it out differently.

The cause is that these files were never run through the formatter. I don't want to fix each spot by hand. I'd rather run clang-format with the project's configuration over the whole tool and take what it produces. That keeps the files stable against future formatter runs. Hand-tuned wrapping would just be undone the next time someone formats. So I accept its choices even where they read a little worse. One example is `describeBusError`, where `+ text + ")"` is split over two lines. Another is the extra spaces it adds to line up a trailing comment in the database status struct. The wrapping appears to follow a limit of about 100 columns, but that comes from the configuration and not from me.

Because the formatter also touches other files, the same pass covers the backup command, the bus error helper and the status struct header. Each of those gets only whitespace, line-break and comment-alignment changes. I'll review each hunk to confirm that nothing but layout moves.

The edge cases are the spots where layout sits next to meaning. In the include block, the JSON header now sorts alphabetically among the angle-bracket headers. These headers don't depend on their order, so moving it is harmless. That said, I'll check that the project's other includes still form their own groups. Several string literals are split across lines: the status description, the backup description and the export failure message. Adjacent literals still concatenate, so the help text and the messages stay byte for byte the same, as long as no space at a break is lost. I'll check each break for that. The `call_sync` arguments keep their order and their values.

For checking, the build should succeed with no new warnings. `datalogger-ctl status` and `status --json` should print exactly what they printed before, against the same daemon state. The `--help` output for status and backup should be identical. A clang-format dry run with errors enabled over these files should come back clean. That is the check that keeps them this way.